Today the FTP tests only ever talk to our own Python test server. That server is lenient and predictable, so behaviour that a real production FTP daemon treats differently goes untested. Two examples are which NLST arguments it accepts and the order in which it lists files. I want the same tests, such as sending, listing receipts and importing sets, to also run against a real server, Debian's pure-ftpd, inside the existing test harness. Each test should state which server it uses. The fault-injection knobs remain Python-only. The real server should also be able to refuse deletes, so that we can test how a failing DELE is handled.

The test header currently describes a single kind of FTP server: FtpTestServer wraps a TestServerProcess that runs a Python script from tests/servers/. That script picks its own port and supports faults such as emptyList550, dataFault and listExtra. Every test that calls ftp.start() therefore gets that server, and root() is the login directory the script serves. As a result, the client code is only proven against an implementation we wrote ourselves. Quirks of pure-ftpd cannot show up in tests: its NLST takes a bare folder only, names are kept as raw bytes, and listings come in on-disk order.

I'll add an FtpServerKind to FtpServerOptions with the values Python and PureFtpd, defaulting to Python so that existing callers don't change. I'll also add ftpServerName() so parameterised suites get readable names, "python" and "pureftpd". I'm choosing a field on the existing options over a separate server class for two reasons. First, the tests already pass options by field name. Second, a TEST_P can then just set opzioni.server = GetParam() and keep using the same host(), port(), root() and user() accessors. pure-ftpd doesn't pick its own port, so TestServerProcess gets startOnFreePort(). It substitutes "%PORT%" in the arguments and waits until the port accepts connections. Because the port might be taken between choosing it and binding it, it retries.

Several edge cases need care. pure-ftpd serves its virtual user chrooted as a non-root uid and creates files with its own permissions. To let the test's and the server's files be mutually writable, the umask is set to 0 while the server runs. I'll save the old umask in m_previousUmask and restore it in stop(), so stop() can no longer be an inline m_server.stop(). I'll also document on root() that the server may change whatever the test creates there. The faults only exist in the Python script, so faultsSupported() makes their setters fail the test on pure-ftpd instead of silently doing nothing. I'll add mayNotDelete, which maps to pure-ftpd's "-K", for testing a DELE that answers 550 while uploads and renames still work. The listExtra comment should drop "for a mask", because the names get added to every NLST answer. Setting up pure-ftpd needs root, which CI has.

Other files have to follow. The send, receipt-listing and import tests become TEST_P across both kinds. The receipt test has to sort the output before comparing, because pure-ftpd lists in disk order. The import test should no longer pre-create "storico", so the client must create the history folder along the way.

The tests should show that the same send, listing and import paths succeed on both servers, with results that don't depend on listing order. They should also show that a fault setter used on pure-ftpd fails loudly. Finally, the umask must be back to its old value after stop().